Downloading changes to the access point is too permissive today. The download goes ahead even when no device is being managed, when one of the groups it writes was never read from this device since the connect, or when a field holds a value the device would refuse. That sends values the user never saw, or repeats a failing attempt until it gives up. Callers also cannot tell whether a download was refused, declined or started, or when it ended. A new address that failed to reach the device can ride along with a later download. Each refusal should say why in the status line.

Right now mnuFileSave_Click refuses only when other device work is running: a connect or a read pass that is not itself a download waiting on SetTimer. Anything else goes straight to the "Do you want to Change ?" question, and after a yes it starts SetTimer and calls DownloadChanges. DownloadChanges runs four writers in a fixed order: wireless operational, IP settings, privacy, bridge operational mode. Then it resets the device, adopts operIPAddress as AgentAddress and clears pendingIPAddress. The function returns void and the session emits nothing when a download ends, so a dialog such as FrmMain2's OK handler has no clean way to learn the outcome.

The underlying problem is that the download writes whole groups blindly. If a group was never read since the connect, its fields in the store are whatever happened to be there, and they get sent to the device. If a field holds a value the device rejects, every attempt fails until the fifth one gives up. Or the device takes it and may become unreadable. So I want the refusal checks in one place, refuseDownload. In order: busy, then refuseWithoutDevice, then for each written group whether groupState says it was read, and whether firstRefusedValue finds a bad field. Each refusal gets a specific status text, groupNotRead with the group title or valueRefused with field and hint. I run it again after the question, because the modal ask lets timers and events run, and a connect could have started or the device could have been let go in the meantime.

The group list needs a single source of truth. The writers table lives inside DownloadChanges as function pointers, and I need the matching Group values for the checks and for marking groups sent afterwards. So I add a kWrittenGroups array in file scope in the same order, and a static_assert that its size matches writers. Moving the bridge comment there keeps the reasoning next to the list. I considered deriving the writer from the group, but the plain parallel arrays plus the size check are simpler.

For callers I return a DownloadStart of Refused, Declined or Started from startDownload, and keep mnuFileSave_Click and SavePara as thin wrappers. A started download must end with downloadFinished. I emit true after a successful pass with reset, and false in SetTimer_Timer when the fifth attempt gives up. When that happens I also clear pendingIPAddress, so an address that never reached the device is not sent with a later download. On success I mark every written group as sent in groupState. If AgentAddress actually changed, I emit managedDeviceChanged, so views tracking the managed device follow it.

Elsewhere, the header needs the enum, the signals, refuseWithoutDevice, downloadUnderWay and the private refuseDownload. FrmMain2 connects to downloadFinished and remembers the address from before the download instead of inspecting state right after SavePara. switchDeviceTraps also should refuse without a device, for consistency.

Tests should cover a full download where every field has a distinct value, so a misplaced value shows. They should check that downloadFinished fires once with true, that pendingIPAddress is cleared and adopted into operIPAddress, and that no edits remain waiting. They should also check the order and request ids of the SETs plus the sysReset. Separate cases should cover refusal when a group is unread or a value is refused, and a give-up that emits false and drops the pending address.